The window-wrapper source file does not match the project's formatting style. Short guard clauses sit on one line with their return, thin wrapper methods are written as one-line bodies, and the long CreateWindowExW call is wrapped differently from how the formatter lays it out. Running the formatter over the file therefore rewrites much of it, which buries real edits under whitespace churn in every review. The file should be brought into line with the configured style, with no change in behaviour, so that formatting checks are quiet and future diffs show only real changes.

Right now the CWnd implementation is written compactly. Guards such as the null-handle check in AfxWndProc and the early returns in CreateEx, DestroyWindow, Attach, SubclassWindow and DefWindowProc put the condition and the return on a single line. Almost every thin forwarding method, such as Invalidate, GetClientRect, ShowWindow, GetParent, SetFocus and KillTimer, is a one-line body around the matching Win32 call. The CreateWindowExW call in CreateEx has its arguments lined up under the open parenthesis across five lines. The logic is fine. The layout is simply not what the formatter produces.

The formatter configuration probably disallows short if-statements on one line and puts out-of-class function bodies on their own lines. Inline bodies inside class definitions are likely still allowed, since the one-line CRect members such as Width and Height stay as they are. For calls that overflow the column limit, the style prefers breaking right after the open parenthesis and packing the arguments onto continuation lines, rather than aligning each one under the paren. That is why CreateWindowExW is rewrapped and not just left as it is.

I could add formatter-off regions or loosen the style options to keep the compact look. I don't want to do that. The same pass is already needed elsewhere: the Create declaration in the header reflows, and the CDC source's switch cases and guard clauses get split the same way. One consistent style across the wrapper layer is worth more than keeping these files terse. So the plan is to run the formatter over the file and accept its output, not hand-tune lines. Hand edits would only drift again the next time someone formats.

There are a few things to watch, because the risk is an accidental change in meaning. The guards stay brace-less, so each if still controls exactly one statement. Splitting the line must not pull a following statement under the condition. The trailing comment in Attach, about one object per window, has to stay on the return it explains and not drift onto the condition. The rewrapped CreateWindowExW call must keep every argument in the same order: the menu cast from id, the instance handle, and param last. Lines that already fit the style, such as the SetWindowPos forwarding and the MoveWindow body, should come through untouched. Files whose only change is formatting should have nothing but whitespace differences when compared with whitespace ignored, and I'll check that before sending it.

Nothing else has to change for this file. No names, signatures or behaviour move, so callers, the message routing through AfxWndProc and WindowProc, and the creation hook bookkeeping in CreateEx all stay the same. The header tidy-up travels alongside as part of the same formatting sweep.

A test cannot really pin down layout. What matters is that the existing window and drawing tests still build and pass unchanged, which confirms the reflow kept the semantics. The practical check is to run the formatter in dry-run or check mode over this file and confirm it reports nothing, and to add it to a format check if the project runs one, so the file stays conformant.